The command-line tests for gearwarden fail on Windows even where the program behaves correctly. The tests expect forward slashes, a fixed POSIX error message for a missing effects list, and bare "\n" line ends. Windows gives backslashes, its own error wording and CR LF line ends. One test also builds a Wine prefix, which does not apply on Windows. The suite should pass on Windows as it does elsewhere. It should still check that the program writes the platform's line ends, so that a Windows regression is caught and not hidden.

Today the "no list" row expects the message "cannot read" followed by `QDir::current().absoluteFilePath("no-such")`, then "/alleffects.txt: No such file or directory". That text assumes forward slashes and the POSIX strerror wording. On Windows the program probably reports the path with native separators and Qt's error string for the failed open, so the expected text cannot match. I don't want to hard-code a second message. Instead I'll open that same absolute path with a QFile in the test and assert that the open fails. I'll then build the expectation from `QDir::toNativeSeparators(noList.fileName())` and `noList.errorString()`. This takes both the path and the reason straight from the platform. Other rows already wrap paths in `QDir::toNativeSeparators`, and this matches that style. The "PROG" substitution has the same slash issue, so `prog({})` gets passed through `toNativeSeparators` too.

Line ends are the second cause. The run helper decodes stdout and stderr with `QString::fromUtf8` as they are. On Windows the console streams write CR LF, so every comparison with "\n" fails. I could strip '\r' everywhere, but that would also accept a Windows build that writes bare LF, or a mix of the two. So I'll route both streams through a small helper. On Windows it requires that the number of "\r\n" equals the number of '\n'. If they match, it converts "\r\n" to "\n". If not, it returns the text with a "<not CR LF line ends>" prefix, so the comparison fails and the message shows why. Off Windows the bytes pass through unchanged. The helper takes its QByteArray by value so it can edit the bytes in place.

The Wine-prefix part of the gear test relies on a symlinked C: drive and reading the prefix's files. Windows reads the registry directly, and making symlinks needs administrator rights there. So on Q_OS_WIN I'll QSKIP after the checks that apply to both platforms, the empty-host gear output and the empty program folder. A skip message will say why.

Elsewhere, the settings need an organisation and application name set before QCoreApplication. The case-insensitive lookup and its tests must also cope with a case-folding disk. The tests should take the error text for the missing list from the platform, and expect native separators in paths and in the program name, and strict CR LF output on Windows.